Restoring a browser profile from a tar.gz made by GNU tar in ustar format, or by bsdtar by default, puts files with long names in the wrong place. Their leading folders sit in the header's prefix field, which the reader ignores. Such archives should restore every file to its full path.

Today parse_header reads only the 100-byte name field, up to the first NUL, into Header::name. A POSIX ustar header splits a long path: the leading folders go into the 155-byte prefix field at offset 345, and the rest stays in the name field. So bsdtar and "tar --format=ustar" archives lose those folders, and a deep IndexedDB path lands somewhere shallow. GNU's long-name entries already work. I join the prefix, "/" and the name only when the magic at offset 257 is exactly "ustar\0", because GNU and oldgnu headers use those bytes for other things. An empty prefix leaves the name alone. I also update the header comment and the name-field comment.

The test should run the real tar and bsdtar over names past 100 bytes in gnu, oldgnu, ustar and bsdtar-default formats, and each file should end up at its path. Pax is still refused, because its extended headers come through as entries of another type here. The test should pin that error text down too.